Pressing Enter in the selection grid runs Update or Plot, but the Enter character then still reaches the grid. It can open or close the cell editor after the command has run. When a bad number is entered, an editor can cover the grey cell while the error message shows. Enter in the file table should behave the same way. It should run the command and leave the grid's editor alone.

Right now SelectedGridKeyDown catches VK_RETURN. It zeroes the key and calls UpdateBtnClick when updatable_ is set, or PlotBtnClick when the selection has more than one row. Zeroing the key-down does not stop the character 13 that follows, and the grid acts on that character by opening or closing its in-place editor. After a failed plot, that puts an editor over the cell that should show grey while the message is up. The file table has no Enter handling of this kind at all.

I'll move the rule for when Enter runs a command into one const helper, EnterRunsACommand, used by both the key-down handler and a new SelectedGridKeyPress. The key-press handler drops character 13 under the same condition. I'll bind it to the OnKeyPress of both SelectedGrid and FileStringGrid in BindHandlers. When no command runs, Enter stays untouched and keeps its normal grid behaviour. A test should type a bad value into a factor cell and into a time-shift cell, and for a second file leave the cell by Tab and then click Plot. While the message shows, the cell should be in view and mostly grey, with no editor shown.